The wavelet filter-bank table is internal, so tests and benchmarks cannot list the banks, read their names and filter lengths, or check the decomposition filters directly. Exposing the table read-only, in lookup order and with out-of-range indices handled, would let tests cover every bank.

This header already exposes internals for tests and benchmarks. GetTransformKernels(MoroIsa) returns each form of the kernels, plain C++ and AVX2. The wavelet filter banks have no such access. In the other file, WaveletDecompose2D and WaveletReconstruct2D now return BOOL and refuse "without a bank", so a test that walks every bank needs to know which banks exist. I will add a small read-only descriptor, WaveBank, holding the name, the common filter length and pointers to the low- and high-pass decomposition filters. Two accessors go with it: WaveBankCount, and WaveBankAt(nIndex), which returns null for an index outside the table.

I am using an index instead of a lookup by name because lookup order is what tests should iterate over, and the null return gives a clear result for out-of-range input, including negative indices. The reconstruction filters stay out of the descriptor. Tests can probably derive them or check them through a round trip. The table definition and the two accessors still have to be written in the implementation file. A test should check that every index below the count returns a non-null bank with a positive length, non-null filters and a unique name. It should also check that index -1 and index equal to the count both return null.